When the helper's private folder sits at a deep path, the management socket path given to OpenVPN can be longer than a Unix-domain socket path may be. OpenVPN then fails to start, or fails obscurely. The helper should refuse up front with a clear reason.

Right now openVPNAccountToArgumentArray takes managementSocketPath() and only checks that it is non-empty before passing it to OpenVPN for its management interface. A Unix-domain socket address holds its path in sockaddr_un's fixed-size sun_path array. A path that doesn't fit, including its terminating NUL, can't be bound. OpenVPN would probably fail at startup or truncate the path, and the error would surface far from its cause. The fix is to compare the path length against sizeof(sockaddr_un::sun_path) using the sizeof-on-member form, so there's no hard-coded limit that varies by platform. The check goes next to the existing empty check and returns through the same fail helper with a message that names the problem. That needs sys/un.h.

The comparison is >=, so a path whose length equals the array size is rejected, because it leaves no room for the NUL. A test should confirm that a path one character shorter than sun_path is accepted. It should also confirm that paths of exactly that size, or longer, yield the failure message, and that the empty-path message is unchanged.